An item whose name is not valid UTF-8 loses its real name once it is logged. The name is kept and written only as text, so undecodable bytes turn into replacement characters. A restore then looks for a name that does not exist, and two different names can look identical. The log should keep each name exactly as the file system holds it, while still showing readable text.

Today `logLine` stores the name only as the QString `itemName`, and `toLogText()` builds a QString. Any name bytes that fail to decode as UTF-8 are replaced when the name becomes text, and they cannot be recovered. "caf\xe9.txt" and "caf\xef\xbf\xbd.txt" read the same, and a restore searches for the wrong name.

I considered making the name a QByteArray outright, but every display path wants text. So `itemName` stays the readable form. I add a byte array that is filled only when the text does not give the bytes back. Most names are ordinary, and they pay nothing extra. `itemNameBytes()` returns the real bytes, falling back to `itemName.toUtf8()` when the raw copy is null. `setItemName(bytes)` has to set the text and decide whether the raw copy is needed. It must treat an empty name correctly, so that it leaves the raw copy null.

`toLogText()` has to return bytes, and the quoting must work on bytes too, so the log-text writer and reader move to bytes. `unreadLogLine` goes. The log will probably be appended to without being rewritten, so unread lines need no keeping, and `<cstddef>` is no longer needed.

Tests should cover these cases. A non-UTF-8 name must be written as its exact bytes under the same quoting rule. Two names that read alike must stay distinct. Every record that comes out of fuzzed byte input must write and read back as itself.